Today `zovdata` can describe, create, load, dump and stat data files, but it cannot tell us whether a file is damaged. A broken index makes the register meet a record under a key it does not belong to, or miss the record entirely, and the first anyone learns of it is wrong results in the application. We need a command, `zovdata check [FILE...]`, that runs the record manager's integrity check over the named data files. Without arguments it should check every data file of the installation that ZOVROOT points to. For each file it should say whether the file is sound, damaged (and what was found), or could not be checked. It should end with a summary line and an exit code that a script can act on.

The tool today dispatches through a table of commands: describe, create, load, dump and stat. Each has a declare function that binds its arguments into CommandArgs, and HelpOf supplies the per-command help text. None of them looks for damage. CommandArgs holds only two strings and a key number, so it has nowhere to put a variable list of file names. I need a vector field for that, and a DeclareCheck that uses the parser's MoreArguments so that zero or more FILEs are accepted.

The actual checking belongs with the record-manager code, not in the command layer. I expect to call CheckOneDataFile, which returns a CheckResult (sound, damaged or not checked) and fills a report string, and InstallationDataFiles, which lists the installation's data files. Both probably still need a look, or need writing, alongside this change. The command itself only counts and prints. Keeping the judgement of what counts as damage out of the CLI means the same check can later be used elsewhere.

RunCheck takes the files by value so that it can fill the vector itself when none were given. If listing the installation fails with InvalidArgument, which is most likely ZOVROOT being unset or wrong, I treat it as a usage problem: point at "zovdata check --help" and return kExitUsage. Any other failure goes through Fail. Each file's report is printed as one line (its findings indented under it), then the summary "N file(s) checked: D damaged, U not checked", with the singular when N is 1. The exit code is kExitDone only when nothing was damaged and nothing was left unchecked. Otherwise it is kExitProblems. A missing file or a non-data file is not silently fine; a script must notice it.

Dispatch happens right after parsing, before the existing describe branch, because check uses the environment rather than env.fs alone. The top-level help gains a line for check, and kCheckHelp explains what is examined: pages, every index entry against its record, every record against its keys, and the count. It also explains the output format and how to recover a damaged file, by restoring a backup or running dump, create and load. Without FILE it says every *.dat file in the DADES folder under ZOVROOT is checked.

Edge cases to keep in mind are these. An explicitly named file that does not exist gives "not checked: file not found". A non-data file such as an .xdf gives "not checked: not a data file". Files should be closed by the running record manager before checking. An empty installation presumably yields "0 files checked" and code 0, though I should confirm what InstallationDataFiles returns there.

The test should load two receipts into one file and confirm it reports "sound" with code 0. It should then damage one index entry so that the key says a different month than the record, and confirm the file is reported as damaged with indented findings and code 1. It should mix a sound file, a missing file and a non-data file in one call and check the three lines and the summary. Finally it should run check with no FILE and ZOVROOT set to the installation, and see both data files listed in order with nothing written to err.